The Start/Stop and Record buttons of the viewer window get their captions rewritten on every status refresh, even when nothing has changed. That is wasted work and probably makes the buttons flicker or repaint needlessly. The code also finds these buttons by bare positions in the button list. I want each caption to change only when its streaming or recording state actually flips. The buttons should be found through the action they perform, not a magic position.

Right now refreshStatus calls SetWindowTextA on buttons_[0] whenever the list is non-empty and that handle is non-null. It does the same for buttons_[2] when the list has more than two entries. Both happen on every refresh, whatever the state. The title text is already guarded by comparing against titleText_, but the buttons are not. Since refresh probably runs often, this resets captions that are already correct. The indices 0 and 2 only work because createControls builds its labels in the same order as the Action enum. That link is silent and easy to break.

I'll add a small const buttonOf(Action) that casts the action to an index and returns null if it is out of range. I'll also put a comment in createControls saying that a button's id minus kFirstButtonId is its action. I still need to check that ToggleStream and ToggleRecording really sit at positions 0 and 2 in Action. To skip redundant writes, I'll keep streamingShown_ and recordingShown_ next to titleText_, and write a caption only when the live flag differs from the shown one. Both start false, which matches the initial labels texts_.start and texts_.record. If streaming begins true, the first refresh still updates the caption. The shown flags are updated even when a button is missing, which is fine since there is nothing to update. A test should check three things: each caption changes exactly once per transition, unchanged refreshes leave the captions untouched, and buttonOf returns null past the end.